Two things in the look-and-feel look wrong. When a linear slider has keyboard focus, the only sign is the thumb's own focus styling, which is easy to miss. The whole control needs the same focus ring that other focused controls get, so that tabbing through a dialog marks every stop clearly. Also, concertina panel header bands draw their divider lines and text indent in fixed pixel sizes. At larger UI scales the band gets taller and its font gets bigger, but the hairlines and text margin stay tiny. A scaled band should look like the same band, only larger.

Right now drawLinearSliderThumb draws the thumb ellipse through drawButtonShape with the focused flag, and that is the only focus cue a slider gets. Other controls, such as the hyperlink in the firmware description, get drawFocusRing around their bounds. A test that tabs round each dialog and checks that every stop looks different once focus moves on would want sliders treated the same way. So when focused I'll draw a focus ring after the thumb. The ring should go round the track and thumb only, not the value box. I'll take the slider's local bounds and strip the text box width off the right or left, depending on getTextBoxPosition. The early return when not focused keeps the unfocused path as it is now. A text box above or below isn't handled here. If sliders with that layout exist, they probably need a look later.

drawPanelBackground already sizes its font from the band height (0.6 of it). The two hairlines, though, are fixed at 1 pixel, and the text sits at a literal x of 4 with 6 pixels trimmed from the width. The text also ignores area.getX() and area.getY(), so it is drawn at 4,0 even when the area is offset. I'll derive a line thickness from height/20, clamped to at least 1, and an indent from height/5. At the nominal 20-pixel height that gives back 1 and 4. I'll make the trailing trim half the indent, which gives 2 there where the old width trimmed 6 in total. The text rectangle will then start from the area's own origin. I'm not adding a separate scale parameter. The band height already carries the UI scale, just as the preset tiles now use their height over 95 or 25.

For tests, tabbing onto a slider should change its rendering compared with when it isn't focused. A header rendered at double height should show lines two pixels thick and text indented by twice the scale-1 indent. The minimum of 1 on the line keeps it visible on very short bands.